The screen-fitting code cannot be built unless Qt's private headers are installed, and on those headers it reaches into Qt's private classes at run time as well. Those classes make no promise between Qt versions, so the program can misbehave when it runs on a Qt other than the one it was built against. It should build with or without the private headers. Where it cannot safely set a screen's factor while the application exists, it should still fit the window at start-up by making the application again with the needed factors. Screens should still be described correctly on X11, offscreen and Wayland.

Today the file includes `private/qhighdpiscaling_p.h` and `qpa/qplatformscreen.h` with no condition. `UserRatio` works out a screen's ratio from `QPlatformScreen` (logical DPI, base DPI, the platform's device pixel ratio). `CurrentScreens` reads the platform's own ratio through `screen->handle()->devicePixelRatio()`. `Refit` sets Qt's per-screen factor through the private scaling class. All of that breaks the build wherever the private headers are missing. Where they are present, it assumes the running Qt lays out those classes exactly as the headers did at build time.

I am fencing every use of the private headers behind a build macro, `ZK_HAVE_QT_PRIVATE_HEADERS`. That is not enough on its own, because a binary built with the headers can still be run against a different Qt. So I am adding a runtime check, `CanSetScreenFactors`. It compares `qVersion()` with `QT_VERSION_STR` using `strcmp`, caches the result in a static, and returns false when the macro is absent. I am choosing an exact string match over a major/minor comparison because private API can change even between patch releases, and a false "no" only costs an extra restart of the application object and the refits while the program runs. A false "yes" could crash.

`CurrentScreens` still has to report the platform ratio beneath Qt's factors, and `Plan` relies on it. Without the headers, I derive it from public information. On platforms whose name does not start with "wayland" it is 1. On Wayland I take the screen's public `devicePixelRatio` and divide out the user's own Qt factor. That factor is the global factor times either the screen's entry from `UserScreenFactor` or, with DPI scaling on, `QT_FONT_DPI`/96 when that variable is a valid positive integer. I round the result to a whole number and clamp it to at least 1, because Wayland output scales are whole. A non-positive Qt factor falls back to 1. This reads the factors as they stand before the program sets any, which is why it is only correct at start-up. It is probably inexact under fractional-scaling setups, but it matches what `Plan` expects. `CurrentScreens` now loops by index so it can pass the screen's position to `UserScreenFactor`. It uses the handle only when the headers exist and `CanSetScreenFactors` holds.

`Refit` gains the same guard: without the macro it marks `window` unused and returns false, and with the macro it returns false early unless `CanSetScreenFactors` holds. Callers then fall back cleanly. The startup code elsewhere has to change as well. When factors can be set, it should call `Refit` before any window exists instead of making the application again. Otherwise it keeps the existing `Plan` path that rebuilds the application with `QT_SCREEN_SCALE_FACTORS`. In that fallback, fitting happens only at start; moving or rescaling a screen later does nothing. The header comments need to say so.

The build files have to define `ZK_HAVE_QT_PRIVATE_HEADERS` only when Qt's private GUI module is actually found. That still needs a look, as does whether any other file includes these private headers unconditionally. `UserRatio` is now only compiled with the macro, so its callers must sit behind the same guard.

A test should establish four things. Without the macro, `CanSetScreenFactors` is false and `Refit` returns false. With the macro and a matching Qt, it is true. On the offscreen platform, `CurrentScreens` reports a platform ratio of 1 either way. Under a Wayland-like setup with a known `QT_SCALE_FACTOR` or per-screen factor, the derived platform ratio is the rounded quotient and never drops below 1.